The exit-status section of the program's help text says "a source file that cannot be opened, read or is malformed". That phrase reads as "cannot be … is malformed", which is ungrammatical and confusing. The help should describe the failure causes in correct, clear English.

The `Help` string ends with an exit-status section. Status 1 lists the causes: a source file that "cannot be opened, read or is malformed". This joins two verb phrases under one "cannot", so it literally says the file cannot be malformed. The meaning that is wanted is clear: either the source cannot be opened or read, or it is malformed. I rewrite the phrase as "cannot be opened or read, or is malformed", so each verb has its own clause. I keep the rest of the sentence and the replacement guarantee word for word, because only the grammar is wrong, not the content.

The rewrite makes the first continuation line longer. I rewrap the rest of the paragraph so each line keeps the five-space indent and stays within the width of the lines around it. I leave the other help lines alone. If any test or documentation compares the help output exactly, it probably needs updating to the new wrapping. Such a test should check the full text of the status-1 paragraph.